The undo history tests overlap. A long hand-written test walks one fixed list through every kind of change and back, while the random test already does the same with many lists and seeds. The random test is the stronger one, but it checks only the list contents and selection. It never checks which list an undo or redo reports, which view it hands back, or that undo and redo stop at the ends of the history. I want one test that covers all of that so the fixed example can go without losing any coverage.

Two tests exercise the same thing today. EachKindOfChangeComesBackExactly builds a small list and applies several changes: a dedupe, a single removal, appends including a blank, and a clear. It adds a RemoveBlanks on the second list that changes nothing, and expects StepCount to stay at 4. It then undoes and redoes everything. Along the way it checks that undo reports list_id 0 and the view View(40), that the first step's undo gives View(10) and its redo View(11), that undo and redo return nothing once exhausted, and that the other list is untouched. RandomChangesReplayBothWays does the same across 30 seeds with nine kinds of change on two lists. It compares snapshots before and after every step, but it ignores the Replayed result apart from asserting it has a value.

So the fixed example survives only for the few things the random test skips: the list id, the view, the empty ends, and one undo after a full redo round. The no-op rule is already covered, because the random loop records a step only when the chosen list's items differ and then asserts StepCount equals the number of recorded steps. The clean fix is to add the missing checks to the random test and delete the example. The sibling suites are being trimmed the same way, folding hand-picked cases into their scan-based and randomized tests. Keeping both here would mean maintaining two tests of the same contract.

For the view check, each recorded step needs the step number it was made under, so Recorded gains a step field next to the id. From the example, a step made at n comes back from undo with View(n) and from redo with View(n + 1), and I'll assert exactly that. I'll also check list_id against the recorded id on both passes. After the undo loop, one more Undo must return no value, and the same goes for Redo after the redo loop. The comment about the other list's selection moving still applies, so that side stays compared by items only.

While I'm in the loop, I'll turn the nine-way switch into a table of std::function entries indexed by kind. That makes each kind a single visible line that lines up with pick(9), and it needs the functional header. The entries that draw from the generator capture by reference and call pick and text at the same point inside Step as before. The random sequence for each seed therefore stays the same, and the lists the test builds don't shift under the change.

One thing I lose is the example's final undo after a full redo round. I haven't added that to the random test, and ANewChangeDropsTheUndoneStepsButANoOpKeepsThem stays as it is. I'm accepting that gap rather than claiming it's covered.

The resulting test should pin down five things for every random step. Undo restores the changed list exactly, selection included. Undo and redo report the right list and the step's before and after views. Undo and redo run out cleanly at both ends. A change that finds nothing to do never becomes a step.